When a design is exported to OBJ (or GLB), its texture is always decoded and written back out as a PNG, even when the source is a JPEG or another format the viewers could read directly. A modest camera photo becomes a much larger PNG, the file name always ends in .png, and the exported picture is no longer the user's own file. The exports should carry the texture file's bytes unchanged when that is possible, named and labelled for its real format. Re-encoding as PNG should happen only when the original cannot be used.

Today `ExportObj` takes an `RgbImage` texture and, if there is one, runs it through `EncodePng`. It names the result either from `textureName` or from `ObjTextureName(baseName)`, which hard-codes ".png". An empty encoding fails with the "cannot be stored as PNG" message. `ExportGlb` does the same and tags the embedded image "image/png". The cause of the bloat is simply that both exporters only ever see decoded pixels. The file the user picked is gone by the time they run.

I want both exporters to accept an optional already-read picture file alongside the pixels. One shared helper, `TextureFileToEmbed`, will decide what to embed. It takes the `RgbImage`, the optional `PictureFile`, and a caller-owned `encoded` slot, and returns a `Result<const PictureFile*>`. The pointer is probably the given file when there is one, otherwise the PNG written into the slot, or null for no texture. Putting that choice in one place keeps OBJ and GLB from drifting apart in their fallback rules and error messages. The alternative of keeping `EncodePng` in each exporter and adding a second branch beside it would duplicate that logic twice over.

In OBJ the file name has to follow the real kind. So `ObjTextureName` gains an extension argument fed by `ExtensionOf(kind)`, and the map_Kd line and the written file use that name. GLB needs `MimeTypeOf(kind)` in place of the fixed PNG type. The loader side already refuses to pass through a JPEG that is shown turned by a camera's rotation, since not every reader honours that; such pictures presumably get re-encoded instead. An explicit `textureName` from the caller still overrides the generated name. I need to check that callers do not hand in a ".png" name while the bytes are JPEG. Other callers of `ObjTextureName` and of the two exporters must be updated for the new parameters.

Tests should pin down several cases. An OBJ export given a JPEG `PictureFile` writes three files, names the texture with the JPEG extension, references that name in map_Kd, and copies the bytes unchanged. With only pixels, the texture is a PNG named with ".png". A failure from the helper comes back as the export's error. With no texture, only the .obj and .mtl are written and the .mtl has no map_Kd line. For GLB, the embedded image's MIME type should match the kind.